Layer-shell surfaces have two problems when their size is requested. If a window asks for zero width or height on a side it is not anchored on both edges of, the compositor treats it as a protocol error, and the client is probably disconnected. Surfaces whose window Qt does not list also get default settings when they are created, but those settings are not used later when sizing. These cases should degrade gracefully, keep one consistent set of settings, and log a warning.

Today the constructor fetches the window's wishes into a local variable. For a window Qt knows, it uses LayerShellWindow::get. When there is no QWindow, it builds a default LayerShellWindow parented to the surface. That local is then dropped. requestSize looks the wishes up again with LayerShellWindow::find(qwindow). With a null qwindow this probably finds nothing, so anchors fall back to empty, and the defaults object that was created goes unused. I want the surface to keep the object it chose in a member. The member will be a QPointer<LayerShellWindow>, declared in the header with a forward declaration, so the constructor and requestSize read the same settings. requestSize still checks for null, because the object can go away. I also log through lcShell when there is no QWindow, since such a surface gets no placement.

The second issue is the size itself. requestSize clamps negatives to 0 and sends 0 for any dimension anchored on both opposite edges. But a window that is 0 wide or high, for example before layout, also produces a 0 on an axis that is not filled. The compositor rejects that. Instead of inventing a minimum size, I return early and leave requestedSize unchanged, so the last size asked for stands. Before any real size arrives it simply stays at its initial value.

A test should check three things. A 0x0 window with no anchors sends nothing. A left-and-right anchored surface still sends width 0. A windowless surface sizes itself with the same default anchors it was created with.